The search benchmark can only run against a documentation database file with search terms typed on the command line. That makes the slow case hard to reproduce: a user pastes a long line of nothing but commas into the search field while many short pages are loaded. I want the benchmark to reproduce that case on demand, with many small pages built in memory and a search text of a chosen number of commas. It should still compare the search with the plain reference, report whether the two agree, and keep the database-and-terms usage as it is.

Today `main` takes an optional `--list` and requires exactly two other arguments, a database path and the search text. It loads the database through `tsd::bench::load` inside a `GMainLoop`, builds `DocumentationSearch` over `reader->Items`, times it against the memmem-based `reference`, prints the two summary lines, and always calls `reader->Close()`. The search is also changing to test only distinct, non-empty folded terms. I need a way to show that a line of commas over a large set of pages now costs close to nothing. No real database gives that reliably, and a giant pasted argument is awkward to type.

I will add two independent options. One builds N short pages in memory instead of reading a file. The other makes a search text of C commas instead of taking 'terms'. Each option removes one positional argument, so the expected count becomes how many of the two are missing, and anything else prints the widened usage and returns 2. I prefer generating the pages to shipping a fixture database: the size is a parameter, nothing has to be stored, and the page shape is fixed in code. A new helper, `shortPages`, makes a top-level "Class" page and up to nine "Method" children with `ParentRef` set, and repeats until the count is reached. IDs run in sequence, and each page gets a short paragraph as content. When N is not a multiple of ten, the last top-level page simply has fewer children. When N is zero, the item list is empty.

Counts are parsed with `strtoull`. The parse rejects an empty string and any trailing characters, so a typo such as "2k" is a usage error rather than a silent 2, which is what `atoi` would give. A flag given as the last argument with no value also fails, because of the `i + 1 < argc` guard. I track a single `usable` flag so that every such problem ends at the same usage message.

`reader` becomes a possibly-null shared pointer, and the generated nodes live in a local in `main`. `items` is a const reference to whichever of the two applies, and both outlive every use of `items`. `Close()` must then be called only when a reader exists. The comma text is a `std::string(C, ',')`. Otherwise the text is the last positional argument and the path is the first, which matters only when both are given.

The header comment gains the second usage line and the exact command for the pasted-commas case. While I am in the file, I rewrap a few over-long lines (the memmem loop, a `push_back` in `reference`, the second `printf`) without changing what they do.

I still need to look at how `reference` treats the empty pieces a line of commas produces. If `contains` with an empty term counts as a match, the reference would report hits that the new search does not, and `identical` would read "no". A run of the comma case should therefore confirm `hits=0 identical=yes` and exit status 0. It should also confirm that the database-and-terms form prints the same lines as before, and that a malformed count or a missing value exits with 2.